Screens that act for the side menu's patient now read the patient id from a global application-delegate lookup. That ties them to the delegate and to the user info it keeps. They should get that id, and the "请选择用户" prompt when none is chosen, from the session's side-menu patient or from any patient a caller passes in. That way callers can work without the delegate and can be tested on their own.

Right now `AppDelegate::sideMenuPatientIdOrAsk` pulls "patientId" out of the delegate's `userInfoDic`, trims it, shows "请选择用户" if it is empty, and returns it. The header's `sendForPatient` calls it, and so do several screens: the drug sync, sickness/dose, use-drug detail and health file screens. Since the side-menu user is moving into `Session`, this lookup belongs next to `sendForPatient` in the side menu helpers. It should also take a `Patient` rather than reading global state. I'll add a `patientIdOrAsk(const Patient&)` and a `sendForPatient` overload that takes the patient. The existing signature stays and forwards `Session::current().sideMenuPatient()` to the new overload, so current callers don't change.

An id made only of whitespace has to count as missing, so it gets trimmed before the empty check. Each caller that used the delegate helper needs to switch over, and then the delegate function can be deleted. The startup test should confirm that the id comes back trimmed, and that the toast appears exactly when the id is missing and not otherwise.